Every exchange goes through the handle-based link operations: write, drain, read what is queued, and wait for data or the port. Each of these tests the handle's kind and makes an indirect call per exchange. On a terminal these operations are only plain non-blocking system calls, and a pseudo-terminal has no output queue to drain, so that overhead is wasted on the driver's hottest path. The per-exchange overhead should go away. The bytes carried and the wait results reported must stay the same. A write the terminal takes only in part must still fail at its bound and must not be reported as written.

Today the driver's receive turn waits through link::WaitForDataOrPort, given the port handle. The send path writes and drains through the handle as well. Every call resolves the handle to a Link and then dispatches through the virtual table. For a terminal, Write, ReadQueued and WaitForData come down to a write on a non-blocking descriptor, platform::posix::ReadQueued and WaitEventOrFd. A pseudo-terminal's Drain has nothing to wait for. I want to resolve the link once per connection and give the exchange a path that calls the descriptor directly when the link has one, falling back to the virtual calls otherwise.

I could remove the virtual call for every kind of link. But sockets and rfc2217 links carry real state in their Write and WaitForData, so only the terminal gets a direct descriptor. Other links keep their own implementation and only skip the handle's kind test. The direct write is the subtle part. A short write, EAGAIN or EINTR must not count as success. The rest goes to the link's own Write with the same bound, so the existing loop does the waiting. Any other errno fails at once. A null buffer or a negative count still has to return false, as before. The DataWait mapping should live in a single function, so that the inline wait and ToDataWait cannot drift apart.

Outside the test file, the Link base class needs the descriptor and a drains-nothing flag, which the terminal link sets, probably in its constructor; I still need to check that. The receive side needs a cached link pointer that is set when the port opens. If that pointer is null, its Wait returns Failed. Send and RequestOnWire need to use the new path.

The tests should run this path against every link kind. A terminal must report a descriptor and drains-nothing, and other kinds must report neither. A write followed by a drain must deliver the bytes to the peer. The wait must report TimedOut at zero, then Data once the event is set. A read with nothing queued must return 0. Bytes the peer sends must arrive through Port wakes. A second test, terminal only, writes 1 MiB with no reader and a 50 ms bound, and expects failure rather than success on a partial take. A null write must also fail.